The command table in the server's command-line checking code is named as if it were a specification, but each entry really states a validation rule: the command words, which options are allowed and which are required. Readers confuse it with other "spec" ideas. Rename it so the name says what it is. Parsing and error messages must stay exactly the same.

Right now an anonymous-namespace struct holds three string vectors: `words`, `allowed` and `required`. `Commands()` returns a static vector of these, and `CheckAgainstCommand` finds the entry whose `words` equal `line.words`. It then rejects any option not in `allowed` and any missing name from `required`, writing a message into `line.error`. Both the struct and the iterator are called "spec". That word suggests a full description of the command, but the entries only drive the checks, so "rule" fits better. I am renaming the type to `CommandRule` and the local iterator to `rule`. The lambda parameter type and the return and static types of `Commands()` change to match.

This is a rename only. The table entries, the lookup, the order of the checks and every error string ("no command given", "unknown command", "unknown option --", " needs --") stay as they are. The struct sits in an anonymous namespace, so nothing outside this file can name it, and no other file needs editing for it. I still want a quick search for leftover "spec" wording in nearby comments or docs. Existing tests need no changes. They should still show that unknown commands, stray options and missing required options give the same messages as before, and that a valid line such as `admin init --db` passes with no error.